The window probe's ask hook can race with the test tearing down the downloader page. The test clears the page and then waits until nobody is asking, but a call that has already loaded the page can start asking after that check. The teardown handshake needs to be reliable so the test cannot use a page that is gone.

Right now `ask` loads `g_page` first and only then increments `g_asking`. So a thread can read a non-null page, get preempted, and meanwhile the test stores null into `g_page` and sees `g_asking` at zero. It concludes no one is asking and tears the page down. Then the preempted thread bumps the counter and posts work to a dead `page` via `invokeMethod`. The decrement also sits at the end of the function only, so only the one path through the body reaches it.

I'll move the increment ahead of the `g_page` load and have a `qScopeGuard` do the decrement. That way the counter is raised before the page is ever observed, and it drops on every exit, including the early return for a null page or the main thread. If the test sees zero after clearing the page, any later caller must load null. Counting the early-return callers briefly is harmless. A test should run many asks concurrently with page teardown and check that no callback runs against a destroyed page.